A burst of huge but finite input samples, far beyond any real audio such as 1e308, overflows the processing chain. The channel then stays NaN until the next reset. Samples like these should enter as silence, the same way non-finite samples already do. Separately, when an engine's output does go non-finite, its output meter should read as over full scale rather than as silence, so the problem is visible.

Today the engines and the mono copy read `finite[i]` from `mFiniteInputs.channel`, and that path zeroes samples that are not finite or beyond the guard's bound. A finite burst near the top of the double range no longer gets in to blow the filters up. The input side is being handled in the shared guard, which now also rejects anything beyond its bound. Here I only need the comment to say that such samples are zeroed too. The tests should pin it down. A burst beyond 0x1p100 must render exactly like the same input with the burst as 0, whatever the preset or layout. A burst at the bound must change the output but keep it finite.

The meter has its own problem. `outPeak` is copied straight from `engine.mOutputPeak`. That is probably accumulated with comparisons that NaN never wins, so a NaN output shows a peak of 0, which looks like silence. Instead of trusting the accumulator, I scan the block in `outputs[i]` with `FiniteInputs::allFinite` and report infinity when it fails. That costs one more pass per output, which the benchmark should measure. The burst test also checks that `outL` stays finite and above 0.